Reading a very large shared-strings part in an xlsx package is still done on a single thread, even on machines with several cores. The package's inflater already uses a second core when one is free, but parsing the XML items and filing them into the string table run one after the other. On machines with three or more cores, large shared-strings parts should be read and filed side by side. The results and the error reports must stay the same as with in-line reading, and nothing should change on small machines.

Today the zip reader has a file-local helper, AnotherCoreAvailable, that returns a bool. On Linux it asks sched_getaffinity whether the process may run on more than one CPU. Otherwise it falls back to hardware_concurrency() != 1. GetFile uses it to decide whether a deflated member gets a read-ahead worker. The shared-strings loader needs a similar check, but with a different threshold. The inflater already takes one core, so a separate SST reading thread pays off only with three or more usable cores. A yes/no "another core" answer can't express that.

So I'll replace the helper with UsableCores(), which returns a count. I'll move it out of the anonymous namespace so other parts of the loader can call it, which means declaring it in ZippyReader.h. It should never return zero: when the affinity call succeeds I take max(CPU_COUNT, 1), and on the fallback I clamp hardware_concurrency() to at least 1, because it may return 0 when unknown. The old fallback treated 0 as "another core available". With the clamp, an unknown count becomes 1, so read-ahead is not used. That is a small behaviour change I accept. GetFile's condition becomes UsableCores() > 1, and I add the include for std::max if it is missing.

Elsewhere, ReadSST switches to a thread path when the part is at least SSTThreadMinBytes and UsableCores() >= 3. Tests should run the shared-strings cases both in line and on a thread, with the threshold lowered. They should check that the item counts match and that damaged parts fail in the same way on both paths, with the thread path leaving nothing running afterwards.